The match and detect options check their values inconsistently. `-n` (stars per constellation) stops at 30, which is too low for dense fields. `-s 0` is accepted even though a threshold of 0 marks every pixel. The refusal messages are written by hand for each option, and their names ("Number of neighbouring stars", "Maximum positional error", "Catalog margin") do not match the wording used elsewhere.

What is wanted:
- `-n` accepts values from 3 to 1000.
- A zero sigma falls back to the useful default.
- Every range refusal names the option consistently and states its real range, so users get the same answer wherever the limit is checked.

Today `parse_detect_options` resets `-s` to 2.0 only when the value read is below 0. So `-s 0` goes through untouched and detection runs with a threshold that catches every pixel. The match options carry their own bounds and messages. `-n` is refused outside 3 to 30 with "Number of neighbouring stars …". `-e` uses "Maximum positional error …". `-E` is refused outside 0 to 10 as "Catalog margin …". The usage text repeats "3 to 30" separately. Each limit therefore lives in at least two places, the parser and the help, and the names in the messages have drifted from how the options are described elsewhere.

I can simply edit each message string and raise 30 to 1000 in place, but the duplication would drift again. Instead I want the ranges and their human names to come from one table of limits. The parser then gets a small checker. It reads the value, tests it with `within_limit`, and on failure prints the capitalised name from the table, the option letter, the text as given, and the range text, all in the existing "(-x value) must be … !" shape. That gives "The number of stars in a constellation (-n 1001) must be from 3 to 1000!", "The maximal position error (-e 0) must be above 0!" and "The extended area (-E 10.5) must be from 0 to 10!". The width and height messages keep their present wording, and the tests expect exactly that. The usage line for `-n` must also say 3 to 1000.

For `-s`, I change the condition to `!(o.sigma > 0)`, so zero falls back to 2.0 as well. Written that way, a NaN that somehow slipped through would also be reset rather than kept.

One edge case changes class. The new checker reads the text first and only range-checks a value that read successfully. If the read fails, the option is refused as unreadable and skipped, and the run does not end. `-E 1e300` probably overflows the type `-E` is stored in, so it is no longer a range refusal. It belongs with the values that are not numbers, marked like `-E nan`. `-E 1e30` still reads and still gets the range message, so both stay covered, just in different tests.

Other places need the same wording. The batch tests that run the programs end to end expect the old "-n 31" and "Maximum positional error" texts. They need the new messages and 1001 as the rejected upper value. I should also check whether any GUI form or other caller quotes the old `-n` bound.

The tests should pin down the following:
- `-s 0` now yields 2.0, alongside `-s -1`.
- `-n 1000` is accepted as 1000, and `-n 2` and `-n 1001` are refused with the exact new text.
- `-e 0` and `-e -1.5` are refused under the new name.
- `-E 1e30`, `-E -0.1` and `-E 10.5` produce the extended-area range message.
- `-E 1e300` is treated as an unreadable number rather than an out-of-range one.